Battle music ignores in-game changes. When an event sets a new battle track, battles still play the system's default track, because the battle scene never reads the party's music table. There is a second problem: the action timer loses a frame when its 12-frame wait ends before it first asks for the next actor. Battles should play the party's current battle music, and the timer should start asking as soon as the wait is over.

Right now cBattleScene::Init takes the battle entry from g_System.m_vSceneBgm. That table holds the defaults. A new game copies them into the party's table, and the "BGMの変更" event changes only the party's copy, so an event's choice is never heard in battle. I will read the entry from g_Party.m_vBgm, using the same size guard against kBattleMusic and falling back to 0. The loop flag keeps coming from the system's m_vSceneBgmLoop, because events only change the music. A test should run the battle music twice: once with the system's track, once after ExecBgm changes the battle scene's track. It should check the entry, that playback is on player slot 1, and which file starts.

In PhaseActionTimer, step 1 counts frames and moves to step 2 once the counter passes 12 * Factor(). The step-2 branch is an else-if, so the frame that finishes the wait does not ask the clock. I will make step 2 its own check so it runs that same frame. A test should confirm that the frames spent in BATTLE_TIMER equal 12 plus the clock's ticks, in both turn modes.